The lighting controller kind that a settings load records is kept as a bare integer. It is compared against magic numbers and cast back and forth between signed and unsigned types across the loader, the LED apply code and the effect engine. It should be carried as one typed kind everywhere, so mismatched values are caught at compile time.

Today AppState keeps ledControllerKind as an int32_t that starts at 0. ApplySection gets a uint32_t from ProbeLedKind and casts it to int32_t before storing it. LedApplyOptions and StartBasicEffect take it as uint32_t. LoadedLightingFromSettings takes an int32_t and tests it against the literals 1 and 2. The effect engine stores atomic uint32_t values. Every crossing means a cast, and a literal can drift from the kLedKind constants. I want AppState to hold the enum that the led board header defines, with LedKind::None as the default. That means including the header, not forward-declaring the type. "No kind" then reads as LedKind::None, not 0.

The other users move with it. The probe result is stored without a cast. The literal check in LoadedLightingFromSettings becomes IsBasicKind. The engine's atomics and BasicControllerClass take LedKind. I still need to check any remaining code that serialises this field as a number or does arithmetic on it. The tests should pin that a load whose probe finds a kind records it (LedKind::Zone58). They should also pin that a probe which finds nothing leaves an earlier LedKind::EffectAC in place.